The engine decides twice which filter stages are in play: once when it processes audio and once when it draws the response curve. The two copies of that rule can drift apart, so the drawn curve may stop matching what is heard. Keep one rule for both, with the display still leaving out the pass filters while a band is soloed. Also move the headers into the reorganised folder layout.

Right now selectStages builds the audio chain in three steps. It adds hiPass when its frequency is above highPassOffHertz. It then adds either the soloed band alone or every band whose active flag is set. Last, it adds loPass when its frequency is below lowPassOffHertz, and in that case it clears gainOnOutput. evaluateResponse repeats the same walk by hand, except that it skips the pass filters whenever a band is soloed. It also reads the atomics with the default ordering, while the audio path uses relaxed. So the rule lives in two places that must be kept in sync. I'll write a single static template, forEachStage, that takes the engine and a StageUse flag (audio or display) and calls a visitor on each stage in order. It is templated on the engine so that the const display path and the non-const audio path can share it; a lambda cannot serve both constnesses. The ordering stays high-pass, then bands, then low-pass. Because the visitor now only sees a filter, selectStages must spot loPass by address to clear gainOnOutput, and it sets the master gain before the visit instead of between the bands and the low-pass.

numBands should now come from EQSettings::numBands, and the includes follow the new dsp/, engine/ and model/ folders. Tests should check that the audio chain still keeps the pass filters while a band is soloed, and that the display leaves them out. They should also check that gainOnOutput is cleared only when the low-pass is active, and that the display curve matches the audio chain when nothing is soloed.